When Quillpress crashes or is killed, any unsaved text is lost, because nothing keeps a copy outside the document's own file. I want copies of unsaved documents kept somewhere, so that the next start can offer them back. The location should follow the desktop's usual conventions, and tests must be able to redirect it.

Paths::fromEnvironment already works out the program folder from QUILLPRESS_HOME, falling back to XDG_DATA_HOME or ~/.local/share plus "/Quillpress". It also works out the shared folder relative to the binary. It has no place for recovery copies yet. These copies are transient state, not user data, so I put them under XDG_STATE_HOME, falling back to home + "/.local/state", with "/Quillpress/recovery" appended. That keeps them out of the program folder, which QUILLPRESS_HOME overrides. It also keeps them apart from anything the user keeps.

The new recoveryFolder field has to be added to the Paths struct. Probably nothing creates the folder here, so whatever writes the copies must create the "recovery" subfolder itself, and it must be fine when nothing exists there yet. The test fixtures need their own temporary directory with "/recovery" appended, so that they never touch the real state folder. A test should check that XDG_STATE_HOME is honoured and that the ~/.local/state fallback applies when it is unset.